When letter gaps are compressed to about 1.5 dots, the last reading still decodes the code's characters with the key whenever the spacing looks apart. This costs accuracy: bench/listening.py's compressed spacing lost 5 points when read with the code. The reading with the code should be used only for senders whose letter ends are common enough to trust, and kept for normal spacing and for wide letter gaps such as cw -g 3.

Today `refine` turns on the code-aware final reading when `s.readWithCode` is set and `spacedApart(laws)` holds. That test only checks that `letterDots` is at least `kApartLetterGaps` times `innerDots`. It says nothing about how often letters actually end. A normal sender keys about three spaces a character, one of them between letters; ebook2cw at -11 dB reads 0.30. With compressed letter gaps, the spaces inside letters absorb the letter gaps, so only the word gaps, about 0.1 of the spaces, are read as breaks between letters. The code reading then forces characters across breaks it cannot see.

I will add a predicate that requires both spacedApart and `letterShare + wordShare` of at least a floor, which I set at 0.2, between those two figures. I sum the letter and word shares, rather than testing letterShare alone, because with cw -g 3 six-dot letter gaps are taken for word gaps. A letter-only test would wrongly refuse that sender. I keep spacedApart itself unchanged, since `readByLaws` still uses it. The settings comment and the call in `refine` then point at the new predicate. A test should pin down the following. A spaced-apart sender with a between share below 0.2 is not read with the code. Normal 0.30 senders are. A sender whose letter gaps all land in wordShare still passes.